The catalog loader now has to accept a set of trusted release keys. With keys present, it should refuse any catalog document (a single catalog, a package-name index or a per-package sidecar, local or remote) that has no signature file beside it, or whose signature doesn't match a trusted key. An unsigned remote catalog must not quietly fall back to a signed index. A signed catalog whose packages have archives without a sha256 should also be refused. The catalog-loading tests don't cover any of this yet, so they need cases pinning down which documents load and the exact error each refusal reports.

The catalog-loading test class covers repository base resolution, keeping earlier results when the source is blank, and parse failures. None of these pass trusted keys to loadCatalog, and none touch signatures. The resolution code now holds a reference to trusted keys. It checks each document it reads, including each sidecar in a directory, through trusts(), and records an untrusted message that ends resolution at once instead of moving on to the next candidate. That rule, no fallback once a found document fails, is the behaviour most worth pinning. A loose test could pass against code that quietly tries the index after a bad catalog.json.

I want one data-driven test, not a separate function per case, because every case has the same shape. I write some files, sign some of them, maybe change one afterwards, load from a source, then compare the result and the start of the error. Each row lists files as "name:signed", ":unsigned" or ":changed". A changed file is signed first and then has a byte appended, so its .sig exists but no longer matches. That separates "signature is missing" from "does not match any trusted key". A key pair from the test support signs the files in one call. The loader gets the parsed public key through parseReleaseKeys.

Generating a key and starting the HTTP server cost something, so I do both once in initTestCase. The server serves a single QTemporaryDir, which means rows must not step on each other's files. Each row takes a numbered subdirectory from a counter that increments on every row. The row source and the expected error use placeholders: %R expands to the cleaned absolute local path of that subdirectory, and %S to the server's base URL plus the row number. The same table then drives both local paths and URLs, and the messages embed the exact location the loader used.

The cases are these. A signed local catalog loads. Unsigned local catalogs and unsigned sidecars are rejected, naming the offending file. A signed remote catalog loads. An unsigned remote catalog.json fails with the missing-signature message even though a fully signed index and sidecars sit beside it. A signed remote index with signed sidecars loads. An unsigned index is rejected, and so is a sidecar changed after signing. Last, a signed local catalog where one package has only a payload_url and no sha256 is refused. The signature would otherwise vouch for an archive nobody checks.

For the remote missing-signature case, the reason carries the download failure for the .sig, and its details beyond the URL probably vary. So I compare with startsWith against the expected prefix, not equality. When the expected error is empty, startsWith always holds, so I also compare the return value against error.isEmpty(). On success I require the loaded catalog to have packages, so a load that returns true with nothing in it doesn't pass.

The catalog content comes from the existing helpers, testCatalogDocument and testPackageEntry. Every entry but B in the no-digest catalog carries a payload_archive with a 64-character sha256, so only the deliberate no-digest row trips the digest rule. I read the file list with std::as_const. The new includes are the HTTP server, the release-key support, QJsonDocument for the sidecar bodies, and memory for the server pointer. The client manifest tests get similar signed-manifest coverage alongside this.